The client talks to the application server over plain TCP, and nothing ties a client to the server it first reached. The connection should become encrypted. Each server's certificate fingerprint should be remembered per address on first contact and required afterwards, unless an administrator sets a CA bundle under the Client value "ServerCABundle". Administrators should manage both in the settings file.

The connection code will need three things from settings: the fingerprint remembered for a "host:port", a way to store one, and the optional CA bundle path. The only reader today is ReadRegStrDef, which writes the default when a value is missing and the store can be written. Using it for pins would drop an empty entry into the ServerCertificates section for every address merely looked up. It would also make "nothing remembered" depend on whether the store is writable. So I want a plain ReadRegStr that opens the INI through registryFilePath() and settingsKey() and returns an empty string for a missing value without writing anything.

On top of that, GetServerCertificatePin and GetServerCaBundle trim the result, so stray whitespace from hand edits doesn't break the comparison. SetServerCertificatePin turns WriteRegStr's 1/0 into a bool. These reads skip the caches, so an administrator deleting a pin is seen on the next connect. Addresses contain a colon, so I still need to check how settingsKey and QSettings escape such names. Tests should pin down four things: a missing value reads as empty and creates no entry; a set-then-get round trip works; surrounding whitespace is trimmed; and a non-writable store makes the setter return false.